The test support setup brings up encodings, format settings, timestamps, type mapping, InterBase types and client libraries, but not the parser's lexer tables or connection-string handling. Tests that parse SQL or connection strings may therefore run against uninitialized unit state. Both units should be initialized and finalized in the correct order alongside the others.

This test-support file registers unit init/final pairs through UseTestUnits, keyed by TUnitSlot values, so that units come up in dependency order before tests run. Right now the list covers CLRClasses, ModuleFormatSettings, CRTimeStamp, CRDataTypeMap, IBCDataTypeMap and IBCCall. Nothing initializes CRParser or CRConnectionString, so any test touching the lexer or connection-string parsing probably relies on state that is never set up. I'll include the two headers and register CRParserInit/CRParserFinal under TUnitSlot::LexerTables and CRConnectionStringInit/CRConnectionStringFinal under TUnitSlot::ConnectionStrings.

Placement matters because the list encodes order. The parser probably depends on encodings and format settings, so it goes after the timestamp entry. Connection strings probably use both the parser and type mapping, so that entry follows CRDataTypeMap and precedes the InterBase-specific units, which may build on it. I'm assuming the LexerTables and ConnectionStrings slot values exist or are being added in the slot enumeration with a matching order. That needs a check, and so do the exact init/final symbol names in those headers. A test should parse a small connection string and an SQL fragment, confirming they work after setup and that finalization runs without errors.